The records store's messages are always in English, even when the rest of the program runs in another language. These messages say the store cannot be opened, failed its integrity check, was written by a newer version, has no open visit, and so on. The texts are built as fixed literals, so translators never see them. They should become translatable and sit together under one context, so a translator finds all store messages in one place. Messages from plain helper functions outside the store class belong in that same context. Where a placeholder is unclear, the translator should get a short note saying what it stands for.

Today every user-facing text in the records store is a QStringLiteral. This covers unopenable, open, openForWriting, openToRead, writeRefusal, endVisit, linkSerialChange, makeReference and check, plus the file-level helpers damaged and pragmaRefusal. Some of these texts go back to the caller as an optional error. Others become the message of a StoreOpening or a thrown StoreError. None of them pass through Qt's translation machinery, so lupdate never picks them up and a translated build still shows English here.

Inside the member functions I will switch to tr(). That only works if RecordsStore carries a translation context, either as a QObject or through Q_DECLARE_TR_FUNCTIONS. I still need to check the header to confirm which one it uses and that the context name comes out as "RecordsStore". damaged and pragmaRefusal are free functions in the file, so tr() is not available to them. They get QCoreApplication::translate with the literal context "RecordsStore". I could give them a context of their own, but that would split one family of messages across two places in the translator's tool. The helpers in the SQL statements file, the integrity check and the schema upgrade step use the same context, so the whole store reads as one unit. The only cost is that the literal context string must stay in step with the class name.

Only the texts a person reads change. The SQL statements, the connection driver name "QSQLITE", and the pragma text passed to pragmaRefusal stay QStringLiteral. Translating them would break the queries. The "%1 was not taken" message still inserts the pragma verbatim. I add a translator comment so nobody tries to localise the statement that fills %1. damaged also gets a comment explaining that %1 is the store's file and %2 is what SQLite's check found. The findings.left(500) trimming stays as it is. Text coming from db.lastError().text() and the rows the integrity check reports comes from the driver and will still arrive in English. Only the sentence around it becomes translatable.

The placeholders need care. The "newer version" message in open fills %1, %2 and %3 through chained arg calls with a string and two integers. Chained arg replaces the lowest-numbered marker first, so a translation may reorder the markers and the values still land in the right place. The messages that use two-string arg(shown, ...) behave the same way. Translators must keep every marker. For the longer multi-line literals I keep the adjacent string concatenation inside the tr() call, so lupdate sees a single source text, including the Debian package hint for the missing SQLite driver.

The same "The records store is not open." fallback appears in writeRefusal, check and takeShared. All three should use the identical source text so one translation covers them. Apart from that, I will reformat the touched calls to fit the line length, and I don't intend any behaviour change: with no translator installed, every string comes out exactly as before.

A test should check that, with no translation loaded, the messages keep their old English wording. Good cases are an empty file opened for reading, the folder that cannot be made, ending a visit that is not open, and asking for a reference from an incomplete step test. A second check, at the lupdate level, should confirm that these sources land in the RecordsStore context with their translator comments and that no SQL text has slipped in.